The batch conversion box is supposed to appear exactly where the Open dialog was, and the Open dialog where the box was. Today the box fixes its client area to its nominal size, so once a window frame is added it comes out larger than the Open dialog. Swapping between them makes the window jump or change size. The box should keep the same outer size as the Open dialog, and its remembered position should describe the real outer rectangle.

Right now the BatchBox constructor calls setFixedSize(boxSize). That fixes the client area, not the outer frame. When the box closes, done() stores QRect(pos(), boxSize) as the last rect. That mixes the frame's top-left with a client size, so the stored rectangle does not match the window. The Open dialog probably treats its remembered rect as an outer frame. When the two trade places, the sizes therefore differ by the decoration. OpenDialog already has fitOuterSize and keepOuterSize helpers. I will reuse them rather than work out frame margins again in this file. I will size the box with fitOuterSize(this, boxSize) and store frameGeometry() in done().

Frame margins are often not known until the window is shown, and they can change later, for example after a DPI or style change. So I also need to override event() and pass each event through keepOuterSize before handing it to QWidget::event. The header has to declare the override as well. A test should open the box, swap back to the Open dialog, and check that frameGeometry() matches on both sides.